The first trace in a run waits while the tracer builds its once-per-run tables, and that work starts only after the first picture has been read. It should instead overlap picture reading, both in command-line runs and when trace mode is switched on. A batch can trace several pictures at once from its first moment, so first traces running side by side must still give the same points as a trace run alone.

Today the tracing engine probably builds its once-per-run tables lazily, on the first trace. In a command-line run that means the first picture is read and only then does the table work begin, so it adds straight to the time of the first result. I want to start that work early through a small static entry on CurveTracer that looks up a preparer function in the tracing engine module and calls it if present. If the module or the function is missing it simply does nothing, and tracing later reports EngineMissing as it does now. CommandLineRun::Execute starts it on a std::async thread only when the plan has traces, and the future's destructor waits on the way out. TraceMode::OnTraceMode starts it once, guarded by whether the stored future is already valid.

Because a batch may start several traces before the tables exist, or while they are being built, the engine's one-time setup has to hold up under concurrent first use. The test should pin down exactly that. It traces the sample chart for colour 0xD02020 on four async threads at once, plus once alone. The lone result must be non-empty, and every threaded result must equal it point for point.